When the app's language is set to "Sistema", the content and Qt's own texts, numbers and dates follow the raw system locale. They do this even when the app has no texts in that language, for example under German or LANG=C. That mismatches the Portuguese fallback texts. The content locale should match the language the texts are actually shown in.

Right now contentLocale returns QLocale::system() for the system preference, and formattingLocaleForSetting does the same. Under de_DE or the C locale, the texts fall back to Portuguese, yet numbers, dates and the content identity follow German or C-English. I want a single place that decides the shown locale. It should run the main bundle's folder choice against the system's uiLanguages, then keep the system locale when its language matches the shown one, so regional formats survive. Otherwise it uses the shown language's locale. I'll make mainBundleFolder take the preferred list so a given system locale can be tested. contentLocale and formattingLocaleForSetting then both delegate to interfaceLocale. Separately, Qt's qtbase table only exists as pt_BR, so pt_PT should fall back to it.

Here the test cannot control the machine's locale. So it should pin down that contentLocale(system) equals interfaceLocale(system), and that the language is Portuguese or English, never German.